The service's web API cannot connect a workspace to Notion or Slack today. Operators need to tell the service its Notion and Slack OAuth client ids, and point it at different provider addresses so tests can reach local fakes. The client secrets must come only from the environment, as the SMTP credentials already do, so they never appear on the command line. Start-up should fail with a clear message when a connector is given a client id but no secret. The usage text should list the new options and say where the secrets come from.

Right now the argument loop in main knows the mail, service-url and Google client id options. Anything else prints kUsage and exits with 2. Secrets are read from getenv only for ORVANE_SMTP_USER and ORVANE_SMTP_PASSWORD. ServiceConfig is getting a ConnectorSettings for notion and for slack. Each holds a client id, a client secret and an api address that defaults to kNotionApi or kSlackApi, and a connector is on only when its client id is non-empty. The web API is gaining an integrations route that is reached through a ServiceContext pointer. So main has to be the place that fills these fields in.

I'll add four value flags: --notion-client-id, --notion-api, --slack-client-id and --slack-api. They go in the same else-if chain as --google-client-id, so they behave like the other value options in that loop. The secrets are read after parsing from ORVANE_NOTION_CLIENT_SECRET and ORVANE_SLACK_CLIENT_SECRET. I won't add secret flags, because the usage text already says credentials come only from the environment, and I'll reword that line so it names all four variables.

Then I'll check both connectors in a loop over their addresses. If a connector is on but has an empty secret, main prints an error and returns 2. Otherwise the connector would fail at the first OAuth exchange, long after start-up. A connector with no client id stays off even if its secret is set, and that is fine. The error message names both flags and both variables rather than the one that failed, which keeps the loop simple.

Tests should pin down four things. A client id without its secret exits with 2. A client id with its secret starts. The api flags override the defaults. An unknown flag still prints usage.